Writing to the debugger-output stream buffer from code that runs late at exit, such as the destructor of a static object, can crash or corrupt memory. By that point the thread's per-buffer put areas have already been torn down, and the buffer still uses them. Logging from static destructors is legitimate and should simply reach the debugger output, unbuffered if need be, instead of touching dead objects. While here, a failed flush in the bulk-write path should drop pending text the same way the single-character path does, so that the two paths agree.

Today `local_area()` keeps a `thread_local std::unordered_map<std::uint64_t, area>` and returns a reference to the entry for the buffer's `id`. The map is first built on first use, so its destructor is registered with the thread's other thread-local objects. For the main thread, those objects are destroyed before the static objects. A static destructor that logs through the stream afterwards calls `sync`, `overflow` or `xsputn`, and those reach into a map that no longer exists. That is the crash, and nothing in the buffer can tell it is too late.

I want a way to know that the table is gone. My plan is a small wrapper struct holding the map and a pointer to a `thread_local bool gone`. The wrapper's destructor sets the flag. The bool is trivially destructible, so it registers no destructor and its storage stays readable for the rest of the thread's teardown. The flag is checked before the table is touched or constructed. `local_area()` then returns a pointer, null once the table is gone, and the header comment says so. I considered a leaked, never-destroyed heap map instead. It would avoid the flag, but it would leak every thread's areas at each thread exit, and I would rather keep normal cleanup.

With no area there is nothing to buffer into, so the text has to go straight out. I will add `hand_on_directly`, which passes the text to `hand_on` in pieces of at most `area_size` (the header comment gives 256). That keeps the chunks the same size as normal flushes. It catches any exception, since building the strings may throw, and returns false. `xsputn` returns `count` on success and 0 on failure. `overflow` with a real character sends that single character. With end-of-file it has nothing to send and reports success, and `sync` returns 0 likewise.

Two inconsistencies also need fixing. In `overflow`, an explicit flush that fails currently also sets `used` to 0 before returning. I will have the end-of-file case return right after `flush_area`, so the reset and the character store happen only for a real character that finds the area full. The other is in `xsputn`. When the area is full and the flush fails, it clears the area and returns `i` without storing `text[i]`. `overflow` in the same situation drops the pending text, starts the area with the new character and reports failure. I will make `xsputn` do likewise: store `text[i]` after the reset, then return `i` so the stream still sees the short write. Whether `flush_area` itself resets `used` on success I still need to check, but neither fix depends on it.

Edge cases. Once `gone` is set, the function returns null and never touches the table again, so the table cannot be rebuilt during teardown. Each thread has its own flag and table, so a thread that exits does not affect the others. `Traits::to_char_type(c)` is only sent when `c` is not end-of-file, thanks to the `flush_only` short-circuit. `<algorithm>` is needed for `std::min`.

For testing, the debug-output writer now has a hook (`zul_set_debug_output_hook`) that can capture chunks instead of writing to stderr. Probably the cleanest test logs from a static object's destructor, or from a thread-local destroyed after the table, and checks three things: the text arrives whole, no piece is longer than the area size, and nothing crashes. A second test should make a flush fail while `xsputn` writes past a full area. It should check that the returned count equals the position of the offending character and that this character begins the next flushed text.